When a procedure that a user starts hits a run-time error (a button, a sheet or control event, a form event), it stops without a word today. The user sees nothing happen and gets no hint of what went wrong. If the procedure had turned screen updating or events off before the error, they can stay off. These procedures should report the error once, when the outermost call ends, and leave screen updating and events switched back on. Members and setters of the data classes should keep ending silently, and value entries should keep giving their error values.

Today procedureFrame calls core::runEntry with no policy, so a RuntimeError ends every procedure silently. The same frame backs the workbook's own procedures, which the host calls for buttons, events and forms. It also backs memberProcedureFrame and setterFrame, which the data classes use. The header comment states the rule plainly: procedures, member procedures and setters end silently. That is the cause. The frame has no way to tell "a user started this" apart from "some code called a member of a data class".

The core side is gaining a Trap enum with Silent and Tell values, and runEntry can take it as a template parameter. So I make the trap a template parameter of procedureFrame and set its default to Trap::Tell. The exported workbook procedures already call procedureFrame with no template arguments, so they pick up the telling behaviour with no edits. memberProcedureFrame and setterFrame pass Trap::Silent explicitly. I prefer this to a runtime flag argument: it keeps the call sites unchanged, and the choice is fixed at compile time in a frame marked ZEL_FRAME_INLINE. I also considered putting the choice in the generated code for each procedure. I rejected that because the distinction belongs to the kind of frame, not to each procedure. The header comment needs updating to describe the new split.

Nested entries are the tricky case. A change handler can run inside one of our cell writes. Its error should not be shown then and there; the outermost entry tells it, after the outer procedure. An error the user has already seen should not be told twice. Both are handled in core, through the failed flag and the failure listener. A test should pin down several things. A failing button procedure shows exactly one message and leaves screen updating and events on. A failing setter or member procedure shows nothing. A nested handler failure is told once by the outer entry. Value entries still give #VALUE!.